When a serial converter holds back the final 03 of our request block long enough that the unit has already given the block up, the unit takes that late 03 as the start of a block of its own and answers it with FC. That is not a real 252-byte block, so it must not be treated as a reply. Our request should simply go out again and be answered normally, and the link must not be dropped.

The line-fault tests already cover a held byte and 50 ms stalls, where the cost is at most a block's restart. What they do not cover is the end-of-block 03 arriving after the unit's time-out. The unit then reads 03 as a block length of its own and sends FC. If the core takes that FC as the start of an answer, or gives up and reports LinkLost, a single late byte from the converter breaks a group read. The core should notice that the unit has abandoned our block and resend the request. Whether the core already does this, or needs a change in how it reads the unit's block start while it is still waiting for an answer, still needs a look at the exchange code.

The test connects, issues a Group 1 request, and runs the tester until four bytes of the request are out (04 cc 29 01, with the 03 still unsent). It then uses converter.delayNextWrite with 80 ms to hold the 03 back. It waits for Answered or LinkLost and expects Answered with Outcome::Ok, printing the fault name if that fails. It counts the request sends by looking for 0x29 two bytes after 0x04 in the tester's bytes, and expects exactly two: the request and its repeat. A later Group 2 request must also succeed, and LinkLost must never be counted, so the recovery leaves the session usable rather than merely surviving once.